The CLI tests leave two things loose. The "read" case under LC_ALL=C checks output such as "-12.34" and "12.0507" with a pattern whose dots match any character, so a comma leaking into the C-locale output would still pass. Nothing pins what "search" reports when the device on a line is of the right kind but answers later than --timeout-ms. That case must not be reported as "another kind" (exit 4). It should fail as no answer in time (exit 3), with a message that points at --timeout-ms. The test file also needs a pass through the project's formatting.

In commands_data, each row's expected output is a regular expression. The "read" row under LC_ALL=C expects "На входе: -12.34" and "На выходе: 12.0507 мА" with bare dots. In a regex an unescaped dot matches any character, including a comma. So if the decimal separator leaked from the system locale into the C-locale run, this row would stay green. That defeats its purpose, because the next row, "read on a Russian system", exists to show that the separator follows the locale. I will escape those dots so the C-locale row truly demands a period. The Russian row already spells out commas, which match only themselves, so only its line wrapping changes.

The other gap is in searchFindsTheLineWithTheDevice. That test sets up a second simulated line, "d-after". It already checks that switching the simulator to "kind ZAT10" makes search fail with exit code 4 and "другого типа" in stderr. What it does not cover is a device of the expected kind, LUMO4-20, that answers more slowly than the time-out. From the search's point of view this looks close to the wrong-kind case: the probe does not get a valid answer in time. Reporting it as "another kind" would send the user after the wrong problem. The Session code has a lateAnswerMs helper that sends a read of the first kind's probe register and times the reply, which suggests the tool can tell a late answer apart. The test should pin that distinction.

For the new check, I switch the same simulator back to "kind LUMO4-20" and set "delay 60". I still need to confirm that the simulator accepts a delay command in that form. Then I run search with "--timeout-ms 50". A 60 ms delay against a 50 ms limit is a deliberately narrow margin just above the time-out, so the answer does come, only too late. I expect exit code 3 and stderr containing "--timeout-ms 50", meaning the message names the option and the value the user passed. I assert on that substring rather than the full wording, as the surrounding checks do with "другого типа", so rewording the rest of the message does not break the test.

I considered a separate test function with its own pair of simulated lines. Reusing "after" is cheaper: it is already set up and known to be found. The previous assertion leaves the simulator as ZAT10, so I must set the kind back explicitly before adding the delay. Otherwise the run would measure the wrong-kind path again. One risk is that 60 against 50 is tight on a loaded machine. But slowness on the test host only makes the answer later, so it stays on the time-out side, and the assertion should not flip to a false pass.

The rest is formatting. Several rows in commands_data and badInputWritesNothing_data are wrapped in a way the formatter would redo: "save", "bad usage --json", "file, a key twice", "file, a section twice". I will reflow them without touching any value, so the real edits stand out from layout. Other sources in the project get the same treatment for long string-building and boolean expressions; there too only layout changes.

After this, the test file should pin three things. A period is required in C-locale numeric output. A wrong-kind device still gives exit 4 with "другого типа". A right-kind device answering past the time-out gives exit 3 with a hint naming the --timeout-ms value. If the current search code does not yet tell the late answer apart, the new assertion will expose that, and the search path will need a look.